The check for "is there a display?" (DISPLAY or WAYLAND_DISPLAY set and non-empty) is written out separately in video start-up, in error-box handling, and in the capture tool's environment setup. The check for "is a GL context current?" is also spread around. These copies can drift apart. I want one shared answer for each question that every caller uses, so headless runs behave the same everywhere.

Right now initVideo in the window/context code has a local isSet helper. It forces SDL's "offscreen" video driver when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty. The error code has its own displayPresent that reads the same two variables with std::getenv. The capture tool's prepareEnvironment repeats the test a third time. glContextIsCurrent is declared in the Context header and defined in this file, yet checkNativeError still calls SDL_GL_GetCurrentContext directly. I plan to move displayPresent and glContextIsCurrent into a small frontend Platform header and source so that every caller shares them. I would rather not keep glContextIsCurrent in Context, because the files that need only these queries then have to pull in the whole window and context header.

In initVideo I can drop isSet. I keep the inline SDL_VIDEODRIVER test and call displayPresent() for the display part. There is one subtle point. SDL_getenv and std::getenv should agree here, but I should confirm that. Every file that used glContextIsCurrent through Context.h needs the new include, and some no longer need Context.h at all. A test should pin down that empty strings count as unset, and that an explicit SDL_VIDEODRIVER is left alone.